The device terminal's tree has a Trace node, but choosing it does nothing: it falls into the branch for nodes whose windows this terminal does not have yet. Users need to open a trace window from the tree to watch the link traffic the device reports. A second click should bring back the window already open rather than make another. The window should open in the top left corner of the workspace, sized to fit it, wherever the other windows are.

Right now runTreeCommand handles a few commands, such as opening the net editor, and sends everything else to the default branch with the comment that those nodes open windows this terminal lacks. TreeCommand::Trace goes there today. Other windows already follow a pattern: openTransferWindow builds its window, adds it to mdi_, and calls showChild, which restores a minimized window. The registry_ keeps widgets by Target, and the notifier side already knows Target::Trace, with a Request code carrying a mask and a Text code carrying a QStringList of lines.

I'll add openTraceWindow. It first looks in registry_ for Target::Trace, and if a QMdiSubWindow is there it calls showChild on it and returns. Otherwise it builds a TFTrace from registry_, device_->events() and dialogs_, adds it to mdi_, moves it to (0, 0), and resizes it with boundedTo against the viewport so it never spills past the client area. I don't use the placement the transfer window uses, because the trace should sit at the corner no matter how many windows are open. The Trace case in runTreeCommand just calls this.

The file-error helpers cannotCreateText and cannotWriteText now live in ui/FileTexts.h so the trace window can use them to report save failures. This file includes that header and drops its local copies. Their current callers here should still build against the shared versions. Tests should check that a second Trace command reuses the window, that a new window opens at (0, 0) within the viewport, and that trace text from the notifier reaches the log lines.